The audit sink can lose entries without anyone noticing. If the trail file is deleted or moved aside while the service runs, every later entry still "succeeds" but goes into a file nobody can find, and it is gone at the next start. Nothing outside the trail records how far it reached either, so a trail cut short or rewritten cannot be caught. I want the sink to stop, and say so loudly in the log, once its file is no longer at its path. I also want it to log the trail's current head now and then, so operators can keep it elsewhere, and to seal each entry with a key.

Today `Sink` holds the open descriptor, the path (used only in messages), the previous entry hash and the digest key. `Write` takes the lock and refuses if the sink is poisoned or closed. It then builds the line with `e.Seal(prev_)`, checks it against `kMaxLine`, writes it, fsyncs and advances `prev_`. A failed write or fsync sets `poisoned_`, and every later call returns that error. Nothing ever looks at whether the descriptor is still the file the path names. An unlinked or renamed trail therefore keeps taking writes and fsyncs, and `Write` succeeds into an inode that has been deleted or moved out of place.

I will check this on every `Write`, under the lock, before the line is built. `stillInPlace` fstats the descriptor. If it has no links, the file is deleted. It then lstats the path and compares `st_dev`/`st_ino`, which catches a path that is now missing or names another file. A watcher would be more machinery and would still race the write, while two stat calls next to an fsync cost little. Non-regular files are skipped, since the tests write to `/dev/full` and to a pipe, and those have no place to lose. Using lstat means a symlink at the path counts as a different file. That is fine for a swap, but how the trail path is configured probably still needs a look. When the check fails, I log "audit: AUDIT TRAIL REMOVED" with the path and poison the sink. That way the alarm is logged once, and later calls just return the stored error. The three poisoning sites now share a `poison` helper.

Head tracking needs a count as well as the hash. The constructor will take a `Head` (entry count and last hash) in place of the bare prev string. `entries_` will count up from it, so the head reflects the whole trail, not just this run. The count goes up only after a complete, fsynced write, together with `prev_`. Every `kHeadEvery` entries, `logHeadLocked` logs "audit: head N entries HASH", or "audit: head 0 entries" for an empty trail. `LogHead` logs on demand, and `LogHeadIfMoved` skips the line if the head hasn't changed since it was last logged. `loggedEntries_` starts at UINT64_MAX, so the first call always logs, even at zero entries. `Failed` exposes the poisoned state so the caller can react.

For sealing, the sink derives `sealKey_` from the key once, at construction, and wipes it in the destructor next to the key. `Write` calls `e.Line(prev_, sealKey_)` in place of `Seal`, so PrevEntryHash, EntryHash and the seal are filled in one step.

Other code has to follow. Every caller of the constructor changes, including the tests that now pass `{}`. The header comments and `kHeadEvery` need updating. Entry's line/seal API and the verifier have to agree with the new seal. Whatever opens the trail at startup probably has to compute the head it hands over, and decide when to call `LogHead`/`LogHeadIfMoved` and `Failed`.

Tests should cover both the unlink case and the rename-plus-new-file case. Each must produce the exact error text, exactly one "AUDIT TRAIL REMOVED" log line and `Failed()` true. In the rename case, the new file must stay empty, and in both cases a further `Write` must return the same error. Another test starts from a head of 41 and checks that one write gives 42 with the entry's hash. It also checks that repeated `LogHeadIfMoved` calls log only when the head has moved.